Several test files each carry their own copy of the helper that runs a command and returns the message of any UserError it throws, or an empty text otherwise. These copies should be one shared test-support helper, so the test files cannot drift apart and new tests can reuse it.

This test file defines a local template ThrownMessage. It calls the given callable, catches store::UserError and returns e.message(), and returns an empty QString when nothing is thrown. The data files test has the same template, with a comment explaining it. The bench sources had the same problem with a duplicated NoDialogs class, and that is being moved into a shared bench header in this same round of cleanup. I will put ThrownMessage in tests/support/thrownmessage.h under the testsupport namespace, next to the datadir and scripteddialogs helpers. In each file I include that header and add a using declaration inside the anonymous namespace, so existing call sites stay as they are.

The behaviour must stay exactly the same. Only store::UserError is caught. Other exceptions still propagate and fail the test. A call that does not throw still gives an empty string. So that header must include store/usererror.h itself. Other test files may hold further copies of this helper, and I still need to search for them. The existing DataSafety and DataFiles tests already cover the helper's behaviour.